The benchmark comparing the reader's magazine download against a raw TCP transfer gives a noisy ratio. The raw transfer finishes in milliseconds and is timed only once, so a single scheduling hiccup can swing the reader/raw ratio a lot. Its printout also rounds to three decimals, which hides most of the value. The baseline needs to be steadier and printed with enough precision, so the ratio can be trusted across runs. There is also an unused leftover variable that should be cleaned up.

Right now main calls RawTransferSeconds once and uses that single duration as the denominator of the "ratio reader/raw" line. Since the raw transfer takes milliseconds, any jitter, such as a context switch, a cold cache or the child process still settling, is a large fraction of the measurement. The ratio inherits all of that noise. Printing with %.3f also leaves only one or two significant digits for a value that small.

I'll run the raw transfer five times, sort the results and take the middle element as the median. I prefer the median over the mean because one slow outlier would still drag the mean around, and it is exactly those outliers I want to ignore. Taking the minimum would be steady too, but it reports a best case and not a typical one. rawBytes is overwritten on each call, which is fine because every run moves the same pages. Sorting needs <algorithm>. The printf moves to %.4f and says "(median of 5)" so readers know what the number is. The reader download is slow enough that I leave it as a single run.

While I'm there, ReaderDownloadSeconds builds a `path` string it never uses, because the size check goes through dir.Exists and dir.Read with a relative path. I'll drop it. One thing to check: RawTransferSeconds probably signals failure with a negative value, as the reader path does with -1. A single failed run among five would be sorted low and skipped by the median, but repeated failures could still produce a bad baseline.